The settings read does its own frame decoding, so it can drift from how the window decodes a delivery. Its repair list also shows the first value received, not the latest. Reads should decode exactly as the window does, and repairs should report the last value received against the repaired value held.

Today readSettings' handle lambda calls protocol::decodeDelivery straight into result->settings, with a TelemetryRecord it then throws away. It runs params::settle on every frame and merges the repairs through addRepairs. That merge keeps the first `before` seen for a field and the latest `after`. It copies the window's decode sequence by hand, and the first-value rule misleads when a re-request sends a field again. I would rather route every frame through the shared decoder behind settingsreply.h. Then the read and the window cannot disagree. A fix to addRepairs alone would leave the duplicated decoding in place.

The handle lambda keeps its progress counting and still ignores frame number 0. After receiving ends, readSettings copies the settings and repairs from the reply. The header comments change to point at settingsreply.h and to define the repair semantics. A test should read a field that arrives invalid, then different on retry. It should pin the reported received value, and whether a valid resend drops the entry.